When all input points lie on one line, the outline computation can still return a "polygon" with three or more vertices and a tiny nonzero area from rounding. The march can step back along the line to a point it already passed. Such input should be handled like other degenerate cases: the closed segment between the start point and the farthest point, with area 0.

Right now obod_izr marches around the points, builds the closed outline in obodne, and computes pov with the trapezoid formula. The existing collinear handling evidently does not catch everything. When the points lie on one line, the march can go out and then step back along that line to a point it passed, leaving three or more vertices. The trapezoid sum is then not exactly zero, only rounding noise, and the caller gets a bogus polygon with a small pov. An exact pov == 0 test would miss this, and an absolute tolerance would depend on the coordinate scale.

So I compare the area against the square of the outline's extent: the largest distance from the start point (s1, s2) to any vertex. If |pov| is not above 1e-12 times extent², I return segmentOutline(A, t1), as for the other degenerate cases. Writing the test as a negated greater-than also sends NaN to the segment, and a zero extent gives the segment too. The header comment that lists the degenerate cases needs this fourth case added. A test should feed collinear points that provoke the backtrack, including ones far from the origin, and check for a two-point closed segment with pov 0. It should also check that a thin but real triangle keeps its area.